`varnock-quote --batch` prices every board, but nothing from a batch run can be kept in the quotation book. Users who quote many boards at once want each quotation saved, with its number in that board's JSON answer. A save that fails should show in the exit status.

RunBatch reads JSON Lines and writes one JSON object per line, in input order. It spreads the pricing over threads, and the quotation it builds is thrown away once AppendQuoteJson has written the answer. Saving belongs to the caller, which owns the book and the customer options, so the batch code should not know about the book. I'll add an optional callback argument, defaulting to empty, that receives each Quotation. It returns JSON members to splice into that board's answer, plus a flag that raises the status to at least 1 when false. PriceLines takes it and so does RoundPricer. The callback must run on the calling thread and in input order, so when one is given I force a single thread and skip the pool. I also ask QuoteBoardInto to keep the lines, because the book stores them.

Splicing works by dropping the closing brace, appending the members and putting the brace back. So the members must each begin with a comma, and the header comment has to say so. Tests should pin down four things: output without a callback stays byte-identical; members land inside each object in order; a false flag yields status 1 but not above a worse status; unusable lines never reach the callback.